When every item is long compared with the memory budget, hundreds of KiB each against a budget of a few MiB, nothing checks that the external sort stays within its budget while it merges runs. A merge that holds each run's current item whole could take more runs at once than those items fit in memory, and the peak would pass the limit the user set. This should be covered for the default fan-in, with two threads, and for a small explicit fan-in with one thread. The output must still be exactly sorted and deduplicated, and the count of eliminated lines must be right.

The oracle tests already check large lists and random files against `oracolo::reale`, which reports the bytes written, the lines eliminated, the number of runs and the peak of the memory account (`memoriaMassima`). Those inputs probably use short lines. A merge then holds many runs cheaply, and it never matters how long the item from each run is. With items of 600 KiB to 1000 KiB in a 4 MiB budget, only a handful fit at once. A merge that opens as many runs as the configured fan-in, or its own default, could push the account past the budget. I want the intended behaviour stated by a test: a merge takes only as many runs as their longest items fit in the budget.

The test builds `distinte` distinct items from a fixed seed, each a random lowercase string with its length between `minima` and `massima`. The order holds every item once, plus `distinte / 4` extra picks drawn at random, and is then shuffled. An extra pick can repeat an index, but the expected number of eliminated lines is still `ordine.size() - voci.size()`, because the items are distinct in practice given their random content. The expected output is the sorted distinct items with CRLF endings, matching the existing tests. I need `std::iota`, so `<numeric>` must be included.

There are two rows. The first uses 4 MiB, two threads, the default fan-in (0), and 24 items of 600 KiB to 1000 KiB. The second uses 3 MiB, one thread, fan-in 3, and 16 items of 300 KiB to 1000 KiB. The second is the sharper edge case: three runs whose heads approach 1000 KiB each come close to the whole 3 MiB, leaving little room for anything else. The merge must then take fewer runs than the fan-in asks for, and it can never take fewer than two. I should check that the merge code actually does this. It probably bounds its runs by the count alone, which is what this test is meant to expose.

The test pins down four things. The output bytes must equal the expected text. The eliminated count must be exact. The number of runs must be above 4, so the input really spills and merges instead of sorting in memory. The peak of the memory account must stay at or below `memoria`, and the failure message should print the actual value. If the account itself does not count the items a merge holds, the last check would pass for the wrong reason, so that accounting still needs a look.